The typed word that gives the local car "free flight" should come out of the race. While active, holding X stops the flip control from working, throws the car upward once, and lets the shift and ctrl keys push it along its forward axis. This makes the flip control behave differently depending on hidden state, and the feature no longer earns its upkeep. The other typed words should keep working as they do now. In particular, typing the frame-rate word should still show the frame rate under the picture, and typing it again should hide it.

Right now `HumanRacer` holds a `FreeFlight` struct with on, hold, back and ahead fields, plus an `m_lifted` latch. `ApplyRaceCheats` fills these every frame. It reads the keyboard through `VQKeyboardDevice`: X is `kFreeFlightHoldKey`, and LSHIFT and LCTRL are the back and ahead keys, all gated on `flagD`. `Flip` then has two branches. When flying, it builds a force: a one-frame lift of `kFreeFlightLift` per kilogram while `m_lifted` is unset, and a push of `kFreeFlightPush` per kilogram along the forward axis. Otherwise it builds the usual roll torque when held. That force reaches the model through `SetPresetForce`.

I am collapsing `Flip` back to the single torque path. It fetches the world matrix only when `held` is true. From it, it computes the roll from `m[10]`, the side from `m[2]`, and the monster-class factor, and sets only the preset torque. The unheld case still has to clear the torque to zero every frame. Fetching the matrix as null when not held does that, because the torque then stays at its zero start.

Once `Flip` no longer calls `SetPresetForce`, `VQVehicleModel` has no caller for it, so I remove the setter. `m_presetForce` itself, and whatever the collision world does with it each step, still needs a look. If nothing else writes it, it should stay zero and stay harmless, but I want to confirm that rather than assume it.

In the shell, `ApplyRaceCheats` shrinks to two things: the frame-rate display from `displayByte`, and `SetStuckTestAlways` from `flagB`. With that, the keyboard include and `kFreeFlightHoldKey` have no users and can go. The old test read "height" from the screenshot log line to see the car leave the ground, so I drop it and "up" too. `flagD` probably stays in the cheat state and in the "Typed word" log line, which the test still expects as "D 0". I am leaving that parsing alone and only removing what acted on the flag in the race.

The existing test covered three words: the grid rescue word, the frame-rate word and the flight word. It asserted heights and the rescue count. The rescue count isn't tied to free flight, so I need to check whether the stuck-test word is covered elsewhere before dropping it here. Whatever I decide, the flight part has to go.

I am rewriting the test around the frame-rate word alone. The script waits for the green light, then takes three F9 screenshots, typing "tindlepax" before the second and third. The "p" inside the word pauses the race, and a separate "p" ten frames after Enter resumes it. The expected order is: screenshot, paused, "Typed word 7 … frame rate shown", resumed, screenshot, paused, "… frame rate hidden", resumed, screenshot. The log alone doesn't prove anything reaches the picture, so I also count near-white pixels with `CountNear` in the band below the middle of the picture where the frame rate text sits over the road. The test expects fewer than 20 such pixels in the first and third shots and more than 200 in the second. That pins down both the show and the toggle back to hidden. I print the three counts so the margins can be judged if the thresholds ever need tuning. The shorter script needs less time, so the run limit drops to 3000.